The JSON writer test that checks cells come out in sorted key order has its own table of key layouts. That table covers one cell, a few cells, dense blocks, a single row or column at the very ends of the ranges, and sparse keys. It also has its own random key generator, built inline in the test. Other sorted-order tests should run against the same layouts, so the table and generator need to be shareable, not private to this test. The shared set should also cover a sheet with no cells at all, which is missing today.

At present `JsonOrderTest` is parameterised on a local `OrderCase` struct with its own `PrintTo`. The test seeds an `mt19937_64` with the cell count. It then fills the sheet's `cells.map` inside the write lock, drawing keys from the row and column windows. It skips duplicates by asking the map whether the key is already there, and records each new key in `keys` in draw order. The comparison against `listed_keys` depends on that order. The instantiation lists seven named cases and names each test after its case.

The test support header now holds this shape data as `KeyShape`, together with `PrintTo`, `kKeyShapes` and `random_keys`. So this file should drop its private copy and use those. Once the keys come from `random_keys(GetParam())`, the loop under the lock only has to emplace each key. Deduplication happens in the helper through a set of packed coordinates, not through the map. The helper returns distinct keys, so emplace never collides and the map ends up with exactly `shape.cells` entries.

I keep the generator out of the test on purpose. If I left the inline loop here and only shared the table, two copies of the drawing logic would drift apart, and other tests would see different key sets for the same shape name. The seed and the draw sequence stay as they are, so the non-empty cases should draw the same keys as before.

Two edge cases need a look. The new "empty" shape has zero cells, so `random_keys` returns an empty vector and the sheet has no cells. The test should then expect `listed_keys` to return nothing, which is worth checking against how the writer emits an empty sheet. The extreme cases, `dense_one_column` near the top of the row range and `sparse_whole_range` with a 2^32 row span, still depend on the `uint64_t` modulo and the narrowing casts. These now live in the helper. The test name generator still reads `info.param.name`, so the test names stay stable. `ValuesIn(kKeyShapes)` picks up every shape, including "empty".